The window hook and form placement classes mix naming styles. Their properties read in Pascal case (Active, WinControl, IniSection), but the setters are lower-case (setActive, setWinControl, setPreventResize, setValue and others). The message and placement notifications are Qt signals, so callers have to connect through QObject. We want setters named in the same Pascal case as their getters, and notifications that work as single assignable event properties, with one handler per hook or placement that a caller sets directly. This keeps the API consistent and closer to the component model it follows.

Right now TKitWindowHook declares BeforeMessage and AfterMessage as signals. TControlHook::eventFilter emits them from the newest user to the oldest and stops once handled is true. To decide whether to redeliver the event through notify() before asking for AfterMessage, it uses isSignalConnected with a cached QMetaMethod. TFormPlacement connects to its hook's signals in its constructor and emits OnSavePlacement and OnRestorePlacement as its own signals. The setters all follow the lower-case Qt convention, so they clash with getters like Active() and IniSection().

I'm replacing the signals with std::function members: a THookMessageEvent alias for the hook pair, and std::function<void()> for the placement pair. That gives single-handler event properties, with one handler that a caller assigns. Keeping signals and only renaming would leave the multicast semantics in place, and those aren't wanted. Since an empty std::function throws when called, every call site has to test it first. That means the BeforeMessage and AfterMessage loops, plus SaveFormPlacement and RestoreFormPlacement. The anyAfter check becomes a plain bool test of AfterMessage, and the QMetaMethod include goes away. One consequence is that assigning a handler replaces the one before it, where connecting again used to add another. TFormPlacement's constructor takes both of the hook's slots, so any other code that connected to its hook now needs a look.

The renames (SetValue, SetPreventResize, SetActive, SetWinControl, the ini and registry setters) have to reach every caller, including the destructor and the tests. The window hook tests should keep pinning the behaviour down: order is last to first, handled stops the event, AfterMessage comes after the widget and its other filters, and destroying the widget clears every hook.